When a gauge's two alarm LEDs sit side by side, the upper limit's LED is on the left and the lower limit's on the right. That is backwards from the dial, where low comes first. The lower limit's LED should come first when side by side, and the upper limit's should stay on top when stacked, at every window size.

Today both layout paths step the LEDs in index order. In `place_row`, `step` is `i * (led + 1)`, used as a vertical offset when stacked and a horizontal one when `side_by_side`. In `fit_stacked`, the LED row starts at `left` and moves right with `i`. Index 0 is the upper limit's LED, so stacking puts it on top, which is right. Side by side, it lands leftmost, which contradicts the dial.

I don't want to reorder `below_` itself. That would flip the stacked case too, and any code that maps LEDs to limits by position probably depends on that order. So I reverse the position only in the side-by-side case, using `leds - 1 - i`, in both `place_row` and the `fit_stacked` branch. With a single LED the reversal changes nothing.

The existing EveryWindowSize test already checks that the LEDs don't overlap and that only the lower one is red. I'll add a check that `upper.bottom() < lower.top()` or `upper.left() > lower.right()`, so it holds for whichever arrangement a size produces. The failure message will print both positions.